When a song fails to compile, the web build can report only the first error: its code, line, row and worded diagnosis. The loader now finds errors after the first, and the command-line tools list them, but a page using the WebAssembly exports cannot reach them. So a user fixing a song in the browser sees one problem at a time. The web interface should expose every later error, in text order, with its line, row and the same wording the tools print, naming the given file.

Today qvbw_diagnosis runs describeProblem on loaded.song.diagnosis and stores the text in loaded.diagnosis, so the returned pointer stays valid until the next call. If describeProblem throws bad_alloc, it clears that string. The loaded song now also carries laterErrors, a vector of SongDiagnosis already sorted by line and row. So the exports only need to index into it. No recompiling is needed here.

I'll factor the wording into one helper that takes an index, with -1 meaning the first error. It keeps the same bad_alloc fallback and the same "song" default when the file is null, so qvbw_diagnosis becomes describe(-1, file) and behaves as before. For later errors I'll add a count, line and row per index, and a diagnosis per index. All but the count take a plain int because they are exported, so every index must be bounds-checked. A negative or too-large index gives 0 for line and row and "" for the text, never an out-of-range read. The later-diagnosis export rejects negative indices itself, because inside the helper -1 means the first error. Without that check, qvbw_later_diagnosis(-1) would quietly return the first error. A small laterError lookup returns a pointer or null, which keeps the line and row exports to one line each.

The declarations in the fuzz harness need the four new prototypes. Its loop should walk from -1 through the count inclusive, so both out-of-range edges are hit, and it should alternate a null and a named file. A test should pin down that -1 and count return 0 and "", that a valid index matches the tools' wording for that error, and that the first diagnosis is unchanged.